The Windows and Qt transfer components each keep their own copy of the request properties (host, user name, password, URL and an unnamed setting). Each also has its own stall timeout and its own failure wording. Both take the whole server configuration when all they need is one base URL. The copies can drift apart, so the two platforms could report the same failure in different words or with different thresholds. The components should share one set of properties, one stall limit and one set of failure messages, and be handed only the main server's base URL.

Today WinInetTransfer derives straight from platform::InternetTransfer and implements every property itself: RemoteHost, UserName, Password, setSetting14 and URL, each backed by its own member. QtInternetTransfer does exactly the same. Each declares its own kDefaultStallTimeout of 60000 ms. Each builds failure text in its own fail(const std::string&) from helpers like receivedSoFar() and, on Windows, announcedLength(). Both constructors take a ServerConfig, defaulting to ServerConfig::builtIn(), but only read MainServerBaseUrl from it. The Qt file's Spanish constants make plain that the message wording lives inside each component.

The cause is duplication. Nothing ties the two implementations together, so a wording fix or a timeout change has to be made twice. I want a small TransferSettings base that holds the plain properties once. I also want a TransferFailures module that words every failure once: transferFailure for the simple faults, plus stalledBody and brokenBody for failures mid-body. Both components then derive from TransferSettings. They read URL(), UserName() and Password() through the accessors, throw what those functions return, and take the stall limit from transfer::kStallLimit. I keep the limit at 60000 ms, the same value as before. I could instead move the wording into platform::Failure or leave the component headers alone. But failure wording belongs to transfers, not to the platform layer. And a shared base removes the property boilerplate that the two headers already repeat line for line.

Constructors take a std::string mainServerBaseUrl instead of ServerConfig. The components then stop depending on the source layer, and the default argument goes away. That is deliberate: every caller now has to say which origin may receive credentials, rather than silently getting the built-in one. Callers constructing either transfer with no argument or a ServerConfig will need updating. I still need to find them, including tests and the factory that picks the platform implementation.

On Windows the members change shape. fail now takes a platform::Failure. receivedSoFar and announcedLength collapse into bodyProgress(), returning received bytes and the raw Content-Length text ("" when absent). handedOut_ goes away, since progress counts bytes received from the network rather than bytes handed to the caller. checkEnd's meaning narrows: it reports only an unclean ending, and the caller compares the length itself. I have to move that length check into the reading path so a short body still fails. An absent or unparsable announced length must not be treated as a mismatch.

A test should pin down several things. The two components give identical text for an unsupported operation, for an invalid address quoting the URL, for no request and for cancellation. A body that stalls fails after kStallLimit and reports the received bytes and the announced length. A connection that closes cleanly but short of Content-Length still fails. Credentials go only to the configured base URL's origin over HTTPS.